When a trial fails or gets no speed, the run record (including its JSON output) says only that it ended without a result. The reason appears on standard error but is lost from the record. Each such trial should keep the first note it wrote, exactly as printed, so failures can be understood afterwards.

In run_test, each trial goes through run_trial. When the outcome is not Done, which covers a failure and also a trial faster than one clock step, the loop records what it can in trial_record, calls note_left_behind and continues. Whatever the trial wrote to standard error stays on the console only. The simplest tie I see is to take the note count with notes_so_far() before run_trial runs. If the trial fails and the count has grown, I store the first new line, from note_line_at(notes_before), as the reason. I take the first note rather than the last because later notes are probably knock-on effects. I do this before note_left_behind, so that call's own note is never picked up. I also skip it when copied is set, to stay out of that path.

TrialRecord needs a reason string that stays empty when nothing was written, and trial_json should emit it as null in that case. The test should check that successful trials have an empty reason, that each failed trial carries its own diagnostic line in order, and that the first and third lines name the file or directory at fault.